After a scan there is no way to see what changed on disk since an earlier scan. Users who keep an eye on growth have to compare exports by hand to learn which files grew, shrank, appeared or vanished. They want to save a scan as a baseline ("Save Scan as Baseline for Comparing...") and later compare the current scan with it ("Compare with Earlier Scan..."). The folder tree should then show each row's state and size change, and removed files and folders should still appear. A baseline the program refuses should be reported and leave the scan untouched.

Today `ScanSource` does everything inline once a scan comes back. It moves the result into `m_`, hands it to the model and the files panel, sorts, expands the root and fills the file types. Further down, it starts the folder monitor when the source was a folder, a drive or NTFS and the path separator is '/'. That check uses the `kind` and `source` parameters. `ClearResults` empties the views and resets `m_`, and it knows nothing of any comparison.

A comparison has to reuse both steps. After attaching a baseline to `m_`, the window must show the scan again in every view, so that new, removed and changed rows appear, and restart the monitor over the changed tree. I will lift these steps into `showScan()` and `startWatch()` rather than copy them into the comparison path. Because `CompareWith` receives only a baseline file, `startWatch()` cannot take the kind and source as parameters. It reads `currentKind_` and `CurrentDrive_` instead. I still need to check that both members are set to this scan's kind and source before `ScanSource` reaches that point, including on rescans. Otherwise the monitor would watch the wrong path.

The new `comparison_` refers into `*m_`, so it must never outlive the scan. `ClearResults` resets it before `m_`. Anywhere else `m_` is replaced probably needs the same order. Comparing twice is another edge case. The first comparison leaves placeholder rows for removed items, and a second one must not count them again. So `CompareWith` rescans first, which also clears the old comparison through `ClearResults`. Saving a baseline after a comparison must skip deleted rows, since they are no longer on disk. The export's `skipDeleted` option covers that. Two menu actions also have to join `scanActions_`, so they are enabled only while a scan exists.

The tests should pin down several things. A plain scan has no comparison. After changing files following a saved baseline, each row should have the expected state and byte change, including the roll-up in parent folders, and `RemovedNodes` should count removed folders together with their contents. A removed folder should stay visible in the tree. A second comparison should give the same counts. A baseline saved after a comparison, compared again, should show nothing changed.